When someone hand-edits the settings file and leaves a quote unclosed or a backslash at a line's end, that value silently runs on over the following lines. Their keys are never read, and the next save rewrites them. The user should be told once which value runs on and what to do about it before saving.

Right now whatHappened and whatToDo turn a StoreProblem into Japanese text for NotSaved, ValueNotUtf8 and NotRead. A value that swallows later lines raises no problem at all. The store reads it the way every reader of the format does, so the keys after it just look missing. The store side will report a new ValueSpansLines kind with the key, and why set to StoreFailure::Failed. That means I need a case in whatHappened naming the key and saying it continues onto the next line because of an open " or a trailing \. In whatToDo it has to return early. Otherwise it falls into the switch on why and picks up the Failed text, which is meant for a read or write failure. The advice is to fix that value in the file before saving from the settings screen, since the later lines are unread.

While I'm here, NotRead with Failed is most often a permission problem, so I'll point the user at read permission there. The case must stay ahead of the switch. Tests should check for one message per open value, beginning "設定ファイルの <key> の値は閉じていない". They should cover a section-prefixed key like notes/a, and no message when the quote is closed. The existing README test can no longer expect zero messages. It should only expect no save-refused message.